The statement runner always reads up to eight statements in parallel, whatever the environment says. When several test runs share one machine, each asks for eight readers and they oversubscribe the CPUs. The runner should respect the same job cap already used for the build and ctest.

Right now RunAll starts its pool of workers with a count of hardware_concurrency clamped between 1 and 8. Nothing else feeds into it. So a machine running several suites side by side gets eight readers per run, even though TALLOWBY_JOBS already limits the build and ctest. I'll read TALLOWBY_JOBS with getenv and, when it parses to a positive integer, take the minimum of it and the existing count. Lowering the cap rather than replacing it keeps the hardware and 8 bounds in force, so a large value can't widen the pool.

Edge cases: an unset variable makes getenv return nullptr, and an empty value, zero, a negative number or non-numeric text all make atoi return a value of zero or less. In every one of those cases the default count stands, and count never drops below 1. The surrounding comment should say why the variable is honoured here. A test should pin down that setting TALLOWBY_JOBS=1 yields a single worker. It should also check that invalid values fall back to the default, and that results stay identical regardless of the count.